After a Find in a tree view, the collapsed branches the search only passed through are not reliably left as the user had them. Their state or the children read for the search can linger. This also happens when reading a branch fails partway. The wanted outcome is that a search changes the tree only along the way to the node it finds. Every other branch it read keeps its former state and holds no children. A failed search leaves the tree exactly as it was and keeps the selection.

Two searches read collapsed branches on the fly: VqsTreeItem::FindByPrefix and the FindBefore helper. Each one checks whether an item has something to show but holds no children. If so, it calls FillChildren(0), walks the children, and calls ReleaseChildren afterwards when nothing was found. Nothing records the item's state before the fill, and nothing puts that state back. If the fill or a deeper search throws, nothing is given back at all. So a branch like Acct can probably come out of a search with a changed state or with children it never showed. The same logic is also written twice.

I want one scope guard in VqsTreeItem, SearchFill, that both searches use. It fills only items that are not Leaf and have no children. It remembers m_nStateBefore. On scope exit, including when FillChildren throws, it deletes the children and restores that state. Keep() marks the answer's branch to stay. In FindBefore, Keep() also applies when the walk reached its stop, which matches how the code held that branch before. Adding a SetState call at both release sites would keep the duplication and still miss the exception path, so I prefer the guard.

Giving children back touches no row, since they were read with no rows. That assumption is worth keeping in a comment. The test should run a found case and a not-found case, with Acct and Cust collapsed and Root expanded. It should check the visible rows and the selection, that Acct is still Collapsed with zero children, and that Cust opens only when the answer lies below it.